Today the headless balance-sheet tool, balanco, can print the totals and write the report as a PDF or the three statements' rows as CSV or workbooks. It cannot show what makes up each figure. When someone wants to reconcile a line, say receivables or stock, they have to rebuild the underlying rows by hand. The tool should be able to write, into a folder the user names, the individual rows behind every line. These are the titles, bank entries, stock items, other assets, payables and liability accounts, one CSV file per section, with each line's values adding up to its figure.

The option parser in BalancoOptions::fromArguments reads the output destinations as pairs of flag and value: --pdf, --csv and --xlsx, each stored on the options struct through valueOf. usage() describes these outputs. It says files are written whole or not at all and are readable by their owner only. Nothing in it offers a breakdown of the lines. I want a --detalhe DIR option that follows the same pattern. It takes a directory and stores it in a new detalheDir member on BalancoOptions. The output side then writes receber.csv, bancos.csv, estoque_itens.csv, outros_ativos.csv, pagar.csv and passivo_contas.csv through the same PendingFiles object, so these files share the all-or-nothing guarantee.

I could reuse --csv and simply add more files to that folder, but that would change what existing --csv callers get. A separate flag keeps the two outputs independent and lets someone ask for details alone. In the parser, the new branch only has to sit among the other string options; an empty value means the details are skipped. The detail queries need the same company, local company and dates that the form bound to its statements, so I will read them back from the form's controls rather than parse them a second time. The stock detail probably depends on the warehouse list that the form's request filled in.

In usage(), the synopsis line gains [--detalhe DIR], and the description lists the six file names. The option list also gets a line saying that each line's VALOR adds up to its figure. A test should run balanco with --detalhe and check that every expected file exists with its exact header. It should also check that the VALOR column sums to each line's figure on the report, matched by ORDEM.